When a job's document count changes after its job file is written, the monitor can still release it. The user's answer was based on a file that no longer matches the job. The monitor also has no way to reject the values a user answered: it can only release the job or drop it. It should remember what was counted when the job file was written, keep that across restarts, and compare it with the scheduler's current view before releasing. When the answer cannot stand, it should keep the job held and tell the user why.

Today a tracked job records its id, user, billing text, reminder time and owner uid, but nothing about the job file it was shown. `Release` takes only the tracked job, so it cannot compare against what the scheduler reports now. I will add a document count to the tracked job. `Release` will take the current `CupsJob`, so a mismatch can be caught at that point. Writing the job file moves into its own function that takes the folder and the job, counts the job's facts through a new counting helper, and records the count. That lets the file be rewritten whenever the job turns out to have changed.

For answers that must not pass, I add a send-back path that leaves the job held and writes the reason for the user; I do not reuse `Refuse`, which is for jobs not taken up. To check answered values one by one I need the category/value pairs themselves. So I split the parsing out of `BillingText` into `DetailValues`, and `BillingText` builds its joined text from that, so its output should stay the same.

The state file must change as well. `LoadState` must accept both the old 9-field lines and new 10-field lines, with the count defaulting to 0 for old lines, and `SaveState` appends the count. Tests should pin down that 9-field and 10-field lines both load, that a save-and-load round trip keeps the count, that `DetailValues` keeps raw names and values in order, and that `BillingText` output is unchanged, including for a cancel answer.